The runner's test harness can only hand a check's progress descriptor to the child as a pipe, an unread pipe, or a terminal that stopped reading. It has no way to check two other things. The first is a socket whose send buffer is already full. The second is whether the runner changes the descriptor's file status flags, which other holders of the same open file share. The harness also cannot ignore chosen signals in the child, or send a signal once a given line appears on standard error. These cases should be testable, so that "progress never holds the run" covers sockets and shared flags too.

Today runFixture describes the progress descriptor with three booleans: progress_pipe, progress_unread and progress_stopped_pty. The pty master sits in a separate pty_master variable, and the closing logic is scattered across those flags. Several combinations make no sense, such as unread without a pipe, or a pipe together with a pty. Adding a fourth kind of reader would make this worse. I want a single choice of progress kind: none, a read pipe, an unread pipe, a stopped pty, or a full socket. Then each branch can be written once, and the call sites, which now pass progress_pipe = true, change to name the pipe kind.

The new kind is a socket whose end for the child cannot send. I use a Unix stream socketpair and fill the child's end until it takes no more, then never read the other end. The important detail is how I fill it. Setting O_NONBLOCK with fcntl would change the open file description that the child inherits. The child would then start on a non-blocking descriptor, and the test would no longer model a blocking reader that stopped. Sending with MSG_DONTWAIT makes only those calls non-blocking, so the child's end stays blocking. The pty already avoids the problem another way: it fills through a separate O_NONBLOCK opening of the slave. I pull its write loop into a small fill helper.

Because flags are shared, I also want to catch a runner that flips them, for example by setting O_NONBLOCK on descriptor 3 to avoid blocking. Before forking, I record F_GETFL of prog[1]. For the unread pipe I keep the write end open in the parent until the child has ended. Then I compare its flags and report the result in the RunResult as a boolean. For the other kinds the parent's write end is closed right after the fork, as before. For the pty, prog[0] now holds the master, so every kind other than the read pipe closes prog[0] after finish, replacing the separate pty_master close. I set FD_CLOEXEC on both ends for every kind, which also covers the socketpair, since it already carries SOCK_CLOEXEC.

Two smaller additions ride along. prepareChild sets SIG_IGN for each signal in a new list in ChildSetup, after blocking the listed ones. The standard error stream now carries a line to wait for, a signal number and the child's pid, so pump can probably signal the child once that line appears. The Stream struct and pump need a look to make sure they accept and act on those fields. The err stream passes an empty line when no signal is asked for.

Beyond this file, ChildSetup needs the progress kind, the ignored list, line_after and signal_after. RunResult needs the flags result. Every test that set progress_pipe has to switch to the new field. The sys/socket.h include is needed for socketpair and send.

Tests should run the existing "reader that stopped" cases, meaning an unread pipe and a stopped terminal, each with and without a periodic signal, plus a full socket. They should assert that the run is not held and that the flags on the unread pipe are unchanged. The plain pipe case should still collect every progress report, and a check can use that pipe to confirm the progress thread has its own alternate signal stack.